When a request is handed to the daemon, the front end changes the client connection's blocking mode. That mode is shared with libsoup's own socket. The handover should leave the connection exactly as GSocket keeps it, so the front end's socket is not altered behind libsoup's back.

Right now `hand_to_daemon` reads the descriptor's flags with `fcntl` and clears `O_NONBLOCK` before `fdipc_send`. It puts the flags back only if the send fails. The flag lives on the open file description, not on the passed copy. So after a successful handover, the GSocket that libsoup still holds is left blocking, even though GSocket keeps its descriptor non-blocking. The comment claims the daemon needs a blocking descriptor. Instead, the descriptor should travel unchanged, with the daemon writing its reply without relying on the mode. I still need to confirm that the daemon's write path really handles short writes and EAGAIN on a non-blocking socket. Otherwise large replies to slow clients would be cut off.

Dropping the fcntl calls also removes the restore-on-failure branch and the `flags >= 0` guards. There is then nothing between the failing send and `int err = errno`, so the EAGAIN check still sees the send's own error. The busy path, which answers like the daemon's 503, stays as it is. I will rewrite the comment to say the descriptor goes as GSocket keeps it. If `fcntl.h` is only there for this, it probably becomes unused. Tests should check three things: after the handover the connection still has `O_NONBLOCK` set, a full daemon queue still gives the busy reply, and a large reply reaches a slow client whole.